Project files do not remember whether equipotential lines, their levels or the potential map are shown. After saving and reopening, that part of the view is lost. Those potential display settings should be stored in the project and restored on opening, like the rest of the view.

Today CaptureDocument copies the origin, arrow scale, zoom factor and charges from the document into TProjectData. ApplyViewOf puts origin, arrow scale and pixels per metre back. The document now carries a Potential member, and the codec reads and writes a potential block in the project data. But nothing moves the document's Potential into the data or back out, so a saved project always holds the default options. I add one assignment in each direction. Potential is a plain value, so a copy is enough. It belongs in ApplyViewOf rather than AppendChargesOf because it is view state, not charges.

One edge case is validity. Data read from a file has already passed PotentialOptionsValid in the codec, so ApplyViewOf can assign it directly. The renderer's command-line flags are applied after loading and are meant to be drawn but never saved, so they must stay out of the captured data. The test applies data with Map set and expects the document's Potential.Map to be true afterwards. It would also be worth testing that a document's Potential survives a capture and a reload unchanged.